Files in a shared folder that are reached through a symbolic link are refused on newer kernels even when the link ends up at a file inside the folder. This happens with an absolute link to a file of the folder, or with a link that goes up through ".." and comes back down. Older kernels serve the same files, so what is shared depends on the machine. Such links should be served wherever their real target lies beneath the folder. Names that leave the folder, and links to files outside it, must still be refused.

Today OpenServedFile opens the folder and hands the relative name to OpenBeneath. OpenBeneath calls openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. If the kernel lacks openat2 it falls back to a plain openat, reads where the descriptor leads through /proc/self/fd, and keeps it only if that path starts with realFolder plus "/". The two paths disagree. RESOLVE_BENEATH rejects with EXDEV any absolute link and any ".." step above the starting directory, even when the final target is back inside the folder. The fallback judges only where the file really is. So the same shared folder serves a file on an old kernel and refuses it on a new one.

I want the openat2 path to match the fallback without loosening it. When openat2 fails with EXDEV, I resolve the real path of realFolder + "/" + rel and check that it lies under the folder's real path. I then open the remainder relative to dirfd with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS. The resolved path should contain no links, so forbidding them costs nothing. It also means a link swapped in between the look-up and the open cannot carry the open outside. If one does appear, openat2 reports ELOOP, which I turn into EXDEV so the caller still sees "outside the folder". I could have followed the link chain myself or dropped openat2 and always used the descriptor check. The first is fiddly and the second gives up the kernel's guarantee in the common case. A name that RESOLVE_BENEATH accepts still takes the fast path unchanged.

The exception is meant for links only. A name whose own text leaves the folder, such as ".." or anything starting with "../" once lexically normalized, is refused with EXDEV before any look-up. It must not pass just because its real path happens to land back inside. When RealPath fails, as with a link to nothing, I return -1 and leave errno to the look-up. I need to check that RealPath really leaves a meaningful errno, probably ENOENT, rather than a stale one.

realFolder needs attention too. It is currently computed from the folder's name before the folder is opened. If that name is a link or gets renamed, the prefix may not describe the directory dirfd refers to. I take it from /proc/self/fd of dirfd after opening, and fall back to RealPath(folder) if that fails. If both fail, realFolder is empty and the prefix is just "/", which every absolute path matches. Both the new helper and the existing fallback check must therefore refuse with EXDEV when realFolder is empty. While I'm here, I'll fold the repeated open flags into one helper that takes the resolve mask, so the two openat2 opens cannot drift apart.

The error handling in OpenServedFile stays the same. The caller still reads errno right after OpenBeneath, so the new branch has to leave errno correct on every failure path, and I need to keep that in mind.

Tests should pin down several cases. An absolute link inside the folder to a file of the folder is served. A relative link that climbs through ".." and returns into the folder is served. A link to a file outside the folder is refused with EXDEV. A request for "../x" is refused. A dangling link reports the look-up's error. A folder given through a symlinked name still serves its files. Where possible, the same cases should be run with the fallback path forced, to show that both kernels now agree.